When a conversion is started from the main window, the switches should be fixed at the moment Go is pressed. Unticking "Convert Geometry" while a run is yielding should only affect the next run. A checkbox left in the grayed, undetermined state should count as off rather than on, so an undetermined Report box writes no report file.

The run yields to the event loop between faces, so the user can change checkboxes while it is under way. If the options are read from the controls as the run goes, rather than copied once when CommandGo is clicked, a mid-run untick of CheckDoGeometry could cut off geometry partway through. The intent is a snapshot taken at Go. The other issue is the three-state boxes. Reading an undetermined box as anything other than unchecked probably makes the report behave as if it were on. I want to read Get3StateValue and treat only wxCHK_CHECKED as true. A plain truthiness test is what I need to avoid.

The window test pins both behaviours. It sets CheckReport to wxCHK_UNDETERMINED and uses CallAfter to untick CheckDoGeometry once the run is yielding. It then checks that the run finishes as Done and that hall.txt is missing. The obj must still begin with the converted-from header and contain the face line. After deleting the obj, a second Go should produce no obj at all, while hall.mtl is still present.